Two statements in the node-table reading code are wrapped differently from how the project's formatter lays them out: the typed header echo and the "E" end-row error. Other work touches nearby code, so these stray layouts add noise to reviews. Reformat them to match, changing no behaviour.

In `echo_row`, the typed branch spreads its `mesout_line` call over three lines. The untyped branch right below puts the same kind of call on one line. In `read_node_table`, the `die_error::table_index` throw for a missing "E" row breaks its arguments after `k_max_nodes + 1, 1, k_max_nodes` are partly placed. Neither layout is what the formatter produces now, probably because the lines were edited by hand. I will reflow the header call onto one line and move `k_max_nodes + 1` down with the remaining arguments, which is the layout the formatter gives.

Nothing else changes. The header string has to stay exactly the same, character for character, because it goes into the log. The new round-trip test compares log lines between the original file and the rewritten one, so any drift in this text would show up there. The error keeps the same table name, the offending node name and the same bounds, so the cause text that the document reader must match is also unchanged. No new test is needed. The existing runs, which compare the log and the causes, already check that behaviour is identical.